While a search that keeps its cards until the end is running in the background, each step reports a card count and then a progression. Each of these is a separate call handed to the main thread, so every step costs two calls. That doubles the traffic for nothing. I want one call per step, with the count applied just before the progression. Counts, batches, lines and the final list must still reach the receiver in the order the search produced them. Separately, the final list always arrives sorted as requested, so the "was it sorted" flag passed with it should go.

Today `RapportParLots::CompterFiches` calls `Vider()` and then posts its own lambda that calls `FichesTrouvees`. `AfficherProgression` does the same: it flushes and then posts a lambda for `Progression`. A search that counts and then reports progress at each step therefore costs two posted calls per step, and each one goes through the caller's `Poster` and the main event loop.

My plan is for `CompterFiches` to stop posting. It will flush only the pending batches and lines, then keep the number in a pending optional. `AfficherProgression` takes that number with `std::exchange` and captures it in the same lambda, calling `FichesTrouvees` first and `Progression` second. That is one call per step.

The catch is ordering. If a result or a line arrives while a count is pending, the count has to leave first. So `AjouterResultat` and `AjouterLigne` start by sending it on its own. Once that holds, a pending count is always newer than any pending batch, and progression can flush batches first and then carry the count.

I need to split today's `Vider()` into two parts: flushing the batches, and sending the pending count. Inside the add paths, which interleave results and lines, I call only the batch part, because the count has already gone. The public `Vider()` does both, batches then count. `RemettreListe` goes through `Vider()`, so the count lands before the list.

If two counts arrive with no progression between them, the second overwrites the first. That is acceptable because the number is cumulative, "found so far". One thing still needs a look: at the end of the traitement something must call `Vider()`, otherwise a trailing count could be lost. I expect `CorpsTraitement` does that, but I have to check. I also have to check what `EcrireBornes` does with a pending count, since a bound should not overtake it.

For the list, I drop `triee` from `RemettreListe`, from `RecepteurRecherche::Liste`, and from `RapportDirect`. The comment will say the list comes sorted by the sort requested at launch. Before relying on that, I have to confirm that every producer really sorts, including when a search is stopped. Callers then change with it: the test wrapper that forwards `RemettreListe`, the test receivers that take the list, and the benchmark's `Liste` lambda. The benchmark's private `RapportListe` class implements the old signature. It would no longer compile, and it looks unused next to `Chemin`, so it can go.

Tests should pin down a few things with a recording `Poster`. A count followed by a progression posts exactly one call, and that call fires `FichesTrouvees` before `Progression`. A count followed by a result or line posts the count alone, before the batch. A count followed by the final list posts the count before the list. With two counts in a row, the receiver sees only the second.